Choosing FIRMWARE AND DATA UPDATE empties the open document before the confirmation question appears. If the user cancels, the buffer and its name are still lost. A cancelled update should leave the document and its name exactly as they were. Only a confirmed update should reset them.

Right now OnFirmwareUpdate calls m_pDoc->OnNewDocument() as its first step, before it even picks the question for m_nModel. A comment there says plainly that the buffer is emptied even on cancel. So the cancel branch puts the state back to ST_IDLE and returns, but the data is already gone. I could try to save and restore the buffer around the question, but that is clumsy. The simpler fix is to move OnNewDocument() after the early return, just before m_nTick is reset and the update state is set. Then only a confirmed update gives up the buffer.

The test needs updating too. Right now it expects emptying for every ID_FIRMWARE_UPDATE. It should expect emptying only when a question is asked and the answer is IDOK. The test should also set a real path name. That way it can check that cancel keeps the length, the title and the path. A confirmed update should give the default title ZUN_DATA.txt and an empty path. One case still needs a look: when no question is chosen, which probably means no model, the code may return early, and the buffer should be kept there as well.